The shared test helper for the fake bridge end (the pseudo-terminal peer) is wordier than it needs to be, and it leans on headers it never includes itself: the launcher header it pulls in is being slimmed and will stop bringing in what the bridge folder helper needs. Also, when the child process cannot be forked, the child-running helper still waits, and could report on some unrelated child. The helper should compile on its own includes, be as compact as the rest of the test support it sits beside, keep working the same way for every test that uses it, and report a child run as passed only when that child really exited with code 0.

PtyPeer opens the master in its constructor body, and its destructor unlinks and closes through helpers that check for an empty link or a negative descriptor first. Copying is deleted by hand, and an #ifndef guard wraps the whole header. BridgeFolder calls into the file-status API, but the header only gets <sys/stat.h> through ScopeLauncher.h. That launcher header is dropping the include along with other unused ones, so this header has to include <sys/stat.h> itself or it stops compiling. That is the one change I cannot skip. The rest is tidying to match the other helpers I am slimming at the same time.

For the tidying, I will move posix_openpt into the default initializer of m_master. Default member initializers run before the constructor body, so it is open before the constructor body checks it with grantpt and unlockpt, and that check stays as it is. Unlink and CloseMaster become one-liners built on std::exchange. An empty link ends up as unlink(""), and a closed master ends up as close(-1). Both fail without effect, so the guards can go. Calling them twice, once by a test and again by the destructor, stays harmless. Declaring only the move constructor as deleted also suppresses the copy operations, which I note in a short comment. The members stay private and the class becomes a struct, so nothing changes for callers. std::exchange needs <utility>. It probably arrives through the headers already included, but I should check.

InChild has a real flaw. If fork fails, pid is -1, and waitpid(-1, …) waits for any child. It could pick up some other child's status and report success. I will require pid > 0, require waitpid to return that same pid, and accept only status == 0. A zero status means a normal exit with code 0, the same as the old WIFEXITED plus WEXITSTATUS test, so behaviour is unchanged whenever fork works.

I considered keeping the #ifndef guard, but #pragma once is shorter, and GCC and Clang both support it. The launcher side changes in step with this header: it drops <sstream>, <string> and <sys/stat.h>. Anything that used those through it has to include them itself, which is why the scope test file now adds <sstream>.

For tests, the existing driver and bridge tests that use PtyPeer must still build and pass. That covers linking, sending, a master closed early with its link left dangling, and cleanup when a test has already unlinked. InChild should still pass a clean child and fail a child that records a gtest failure, both as nobody and as the current user. The fork-failure path is hard to force, so I will settle for reasoning about it.